When the web server runs with TLS, its startup line only says "(HTTPS and WSS)". But the relay also listens on a second, loopback-only port that sits behind the TLS front and is handed the decrypted traffic. An operator who runs `ss` sees that extra port with nothing in the log to explain it. The startup line should name that loopback port. The tests should also confirm what the TLS front does before any TLS hello: it turns away a direct connection to the loopback port, refuses clients outside ALLOWFROM, and refuses connections beyond what the workers can take. Each refusal should produce a log line.

Today the constructor of TWebServer writes "Web server listening on " plus the port list, and with TLS it appends the fixed text " (HTTPS and WSS)". The port that civetweb actually binds on 127.0.0.1 behind the front is pFront->BackendPort, and it never appears anywhere. Someone inspecting sockets therefore finds an unexplained listener. I want the TLS suffix to read " (HTTPS and WSS, passed on to 127.0.0.1:N)", where N is that backend port.

I could write a second log line just for the backend. I prefer keeping it in the one startup line: it is the same server, the operator reads both ports together, and a single line is easier to grep. Without TLS the suffix stays empty, so the plain-HTTP message is unchanged.

This breaks the existing TLS test. It waits for the exact text ending in "(HTTPS and WSS)", and the closing parenthesis no longer follows directly. I'll loosen it to wait for the prefix "(HTTPS and WSS, ". The new line also helps testing. Rather than exposing the backend port through some accessor just for tests, the test can find "(HTTPS and WSS, passed on to 127.0.0.1:" in the log and read the number after it with atoi, which stops at the closing parenthesis.

With that port known, I can pin down the bypass case. A plain TTcpClient connects straight to the loopback port and sends a bare HTTP/1.0 GET. The connection should be closed, and the response must not contain the wallboard page. The log should then say "127.0.0.1:<client's local port> did not come through the TLS listener", using LocalPortOf(bypass) so the test matches this specific connection. I still need to check in the front code that this message and the closing behaviour exist in exactly this form. If they don't, that has to be added alongside.

The refusals at the front need their own test under WebServerTest. Each case gets a fresh TExchangeSim and TRelay, because the [WEB] section differs per case. The section carries PORT, the certificate keys, and the case's extra lines. The first case sets ALLOWFROM=10.0.0.0/8, so a client on 127.0.0.1 is outside it. The expected line is "Web request refused: 127.0.0.1 is not in [WEB] ALLOWFROM". The second case sets MAXCLIENTS=1. The front should allow MAXCLIENTS desk connections plus 4 for pages, 5 in all. So the test opens five plain TCP connections that never send a hello and keep them open in the handshake. The sixth connection, an HTTPS GET, must then fail to get the page. The log should contain ", 5 open, as many as [WEB] MAXCLIENTS (1) and 4 for pages allow". Using unsent-hello connections matters because they tie up a slot without completing anything, which is exactly the state the limit protects against.

Each case waits for "(HTTPS and WSS" before connecting, so the listener is up first. SCOPED_TRACE on the expected line makes it clear which case failed. The HttpsGet assertions only check that "wallboard" is absent, because a refused connection may fail in the handshake instead of returning an HTTP status. The test should pin these things: the backend port is named in the startup line, a direct bypass is closed with its log line, and both refusals happen before TLS, each with its message.